Every record loaded from a packet keeps a full second copy of its values as the "original", even when it is never edited. Large datasets use about twice the memory they need. Unchanged rows should cost one copy. Deltas, merge, revert and original-value lookups must keep returning the same results as today.

Right now `loadPacket` builds each record's values field by field and then sets `record->original = record->values`. "Inserted" is a method on the record, probably inferred from `original` being absent, and a separate `modified` flag marks edits. `delta` dereferences `*r->original` for deletes and modifies. `merge` copies values back into `original`, and `revert` copies `original` over values. So the snapshot always exists, and that is the doubled memory. I'll make `original` lazy. It gets filled only when `commitEdit` first changes a non-inserted row, by moving the old values in, which also removes the need for `modified`. Inserted becomes an explicit bool set on insert. A record helper, `mergedValues()`, gives `original` when present and otherwise the current values. `delta` and `originalValue` use it. `merge` resets `original` and clears `inserted`. `revert` moves `original` back only if it exists.

One edge case: a row deleted without being edited has no snapshot, but its values are still the merged ones, so `delta` stays correct. `changed()` needs a look so it reflects `deleted || inserted || original`. While in `loadPacket`, I'll copy the whole row when the field layout matches exactly. Tests should cover: delta old values for modify and delete-after-edit, revert restoring edits, `originalValue` returning null for inserted rows, and the current values after merge.